A sprite flip-book that has no step track advances one image per scene frame. When the scene runs faster than 25 frames a second, for example at 50, its animation plays too fast. Flip-books should keep the same image rate, 25 images a second, whatever the scene's frame rate, so the animation looks the same at any rate.

Today Sprite::Track, when there is no step track, takes elapsed as the integer frame - lastTime and adds it straight to step. One frame is therefore one image. That only holds because the scene was built at 25 frames a second. The player is starting to use game.FrameRate() for the scene instead of a fixed constant, so this assumption breaks. I want a fixed image rate on Scene, kImageRate = 25. Each sprite also gets a float, imagesPerFrame, that scales elapsed. Scene::Track computes kImageRate / GetFrameRate() once per frame, falls back to 1 when the rate is not positive, and pushes the value onto every sprite before tracking it. I keep step a float, so half-image steps at 50 frames a second pile up and show the same image for two frames. The reset check compares the scaled elapsed with count, and the pingPong branches use the same scaled value. Sprites that have a step track are left alone.

The test runs a six-image sequence at 25 and at 50 frames a second. At 25 it should cycle 0 through 5. At 50, frame 2f should show what frame f shows at 25.